Two problems in the Cairo/Pango page surface. First, measuring an empty string gives a line height in the wrong units: it comes out in device units instead of the layout's scaled units, so empty lines and empty cells are sized wrongly. An empty text should be as tall as a blank and have zero width. Second, setting up the shared font map reads every fontconfig configuration file twice, which slows down the first page.

Right now LogicalExtents sets whatever text it gets on the layout and returns pango_layout_get_extents. For an empty string, Pango sizes the empty line in device units, not in the context's twips, so the returned height is off by the scale. I could fix that by rescaling the result, but I'd be guessing at Pango's internals. Measuring a single blank is simpler: it gives a line height in the right units, and I then set width to zero. Callers probably expect the measured text to still be in the layout afterwards, so I put the empty text back into the layout before returning. A test should check that an empty string has the same height as " " and a width of 0.

In ProgramFontMap I create the Pango map and then call FcInitLoadConfigAndFonts, which builds a second, private configuration. Pango is probably also loading the default one on a thread of its own, so all the config files get parsed twice. If I load the default with FcConfigReference(nullptr) before pango_cairo_font_map_new, Pango should reuse it. The alias parsing stays the same and now applies to the default config. I still need to check how that config is attached to the map and released afterwards.